Store keys are built from C strings separately in every module, either as fresh string objects or as literals passed to the Cstr store calls. The same key text is duplicated across files. I want every module to take its configuration store keys from one shared source. That keeps the key spelling in one place and stops modules from building the same strings again.

In this file, the local helper `key(const char*)` adopts a new string from `pbStringCreateFromCstr` for each name. The `Keys` struct uses it to build the configuration store keys once at start-up. Other modules do the same thing on their own. `ObjectEntryKeys::key` is identical, the update object creates "mode" by hand, and the limits, scheduler, ruleset and wrapped-options code pass literals to the Cstr store calls. The shared header `cs/base/cs_store_keys.hpp` now provides `cs::storeKey(text)` and a `cs::storeKeys()` table.

I keep the local `key` helper and its `pb::Ref<PB_STRING>` return type, so the `Keys` struct stays untouched. Only the body changes, to delegate to `cs::storeKey`. This is less churn than rewriting every member to read from `storeKeys()` fields, and I'm not sure every key here has a field in that table. A test should show that a configuration stored before the change restores to the same values after it, so the key text is unchanged. Keys are built at start-up, so the shared table probably has to be ready before this module starts. I still need to check that ordering.